Closing a toast, by a tap on its barrier or by its timeout, should take away only that toast's own route and leave the route-name history alone. Alerts and the fee-detail page need to close the same way, so that overlays stacked on each other never close the wrong screen or disturb the flow's history.

Right now the toast's `barrierPressed` handler and its timeout each capture a `QPointer<Navigator>` (the navigator the toast was opened on) and a `QPointer<Route>` to the shown route, then call `nav->removeRoute(self)`. The barrier connection's context is the navigator, not the sheet. Each overlay has its own way of closing. The alert dialog tracks `_route` and checks `holds`. The fee-detail close bar calls `pop()`, which removes whatever route is on top, even when a toast lies above it. I want a single rule that every unrecorded overlay uses.

So the toast closes through `closeUnrecorded` in the navigator helper, given the `ToastSheet` itself. That helper walks outward from the widget to the innermost navigator holding a route for it above the bottom of its stack. It removes that route only if it was not opened by name. The toast then keeps a `QPointer<ToastSheet>` instead of a navigator and a route, and the barrier connection is guarded by the sheet. The timer is already guarded by the sheet.

If the toast is already gone, the pointer is null, and `closeUnrecorded` returns false for a null or unmounted widget. Tests should pin two things. A barrier tap or timeout removes only the toast, even above a dialog. A timeout after the toast has been closed does nothing and leaves the history unchanged.